Attaching one hyperlink to every entity, or erasing many objects, in a large drawing uses far more memory than it should. The undo journal keeps a full copy of each touched record even when only its flags or extended data change. The step's list of copies is also copied again as it grows and when it is trimmed. On top of that, each entity gets its own copy of an identical hyperlink's text. I want these bulk operations to cost much less memory, while undo and redo restore exactly what they do today.

Today `touch` checks whether the record's stamp equals the open step's serial. If it does not, `takeImage` stores a full `RecordImage`: handle, body, xdata, index, links, type and flags. `setErased` and `commitObjectData` both go through `touch`, even when all that changes is the erased flag or a hyperlink in the extended data. The step keeps its images in a `std::vector`, so reallocation moves the buffer as it grows, and `endCommand` calls `shrink_to_fit`, which copies it once more. A command over every record of a big drawing therefore briefly holds its images twice. Separately, each packed hyperlink is stored in the text arena again for every object, even when the packed bytes are identical.

I will add a second, lighter image that holds only a record's extended data and flags, and use it when nothing else changes. The hard part is that both kinds may be taken of one record in one step. For example, a hyperlink is set and later the body is edited in the same command. The single-serial stamp cannot tell the two kinds apart, so I will store the serial doubled for a full image and doubled plus one for an xdata image. `touchXdata` skips the record if either stamp is present, because a full image already covers xdata and flags. `touch` skips only on the full stamp, so an earlier xdata image still leaves room for a full one. A record with a default stamp of zero matches the full stamp only if a serial is zero. The old code had the same assumption, but I still need to check that serials start above zero. For storage I will switch both lists to `std::deque`, which grows without moving existing elements, and drop `shrink_to_fit`.

When a record has both images, the xdata one was taken first and holds the older values. So undo swaps the full records back first and then applies the xdata images. Redo swaps in the opposite order, so that after each swap every image holds what it replaced. I will split `swap` into `swapXdata`, `swapRecords` and `swapState` to make that ordering explicit.

Several other places depend on this. `endCommand`'s "nothing changed" test must count the xdata images too, and the trace line should sum both counts and sizes. `setErased` will use `touchXdata`, since it only flips `kRecErased`. `commitObjectData` takes a full image only when `bodyChanged`, and uses `touchXdata` otherwise. For the text, I will cache the last packed hyperlink and its `TextRef` on the database. Objects linked in sequence can then share one stored copy, which relies on stored text never being overwritten.

Tests should pin down these cases:
- Erasing and undoing restores the flags.
- A hyperlink set and then a body edit in one command are both undone, and both redone, correctly through several round trips.
- A command that changes nothing still records no step.
- Linking many entities to one URL stores its text once and still reads back per entity.